When a gamepad is connected, the title screen gives no hint of which pad buttons do what, and pressing Enter (the pad's A) does not start the game the way Space does. Pad players need a translatable on-screen hint and a working A button there.

The title screen shows its pad hint through the text table, so the table gains one more text, index 80, and kTextCount goes from 80 to 81. The text table test hardcodes 80 everywhere: it loads Entries(80), expects Count() to be 80, reads "text 79" as the last valid entry and expects index 80 to be out of range. With the new text, that test either breaks or quietly checks the wrong boundary. I write it against TextTable::kTextCount instead, building the expected last string with std::to_string, so the next added text needs no edit here.

The test still has to pin down that a full load gives no warnings, that the last index reads back its entry, and that kTextCount itself, negative indices and a huge index all give "<NOT LOADED>". The data-texts test fixes the literal count at 81 on purpose, because it checks the real language file, not the table's constant.